Each streaming update of the Sortformer diarizer allocates fresh buffers, and the top-k step of speaker-cache compression inserts candidates one at a time into a sorted list. That gets slow as k and the frame count grow. The selection is also not well defined for NaN scores: one can slip in while the list has room and be refused once it is full. I want updates and compression to be cheaper while producing exactly the same output: the best scores, the lowest frame numbers among ties, NaN ranking as −∞. An updater reused across chunks of changing sizes must match a fresh one.

Today `boostTopKScores` and `topKIndices` both feed every candidate into `SortedTopList`. It finds the insertion point with a linear `find_if` and inserts into a vector, so each speaker or frame pass costs roughly candidates times limit. A full list admits a candidate only when it is strictly above the last entry, and it places new entries after equal ones, so among ties the one offered first wins. In `boostTopKScores` frames are offered in ascending `t`, so the lowest number wins there. NaN is a problem. It is not equal to `negativeInfinity`, so it gets offered. When the list is full, `!(score > back)` rejects it. While there is room, `find_if` never matches, so it lands at the end and gets boosted. The state updater also copies the popped FIFO embeddings and predictions into new vectors, rebuilds `fifoPreds` as a new vector each update, and allocates a fresh `predictions` buffer in `compressSpkcache`.

For selection I want a strict total order: higher score first, then lower number. Given that order, `std::nth_element` can move the `limit` best to the front in linear average time. The order of the chosen set does not matter to the boost, which only adds `scaleFactor` to each. I expect `topKIndices` to sort its picks afterwards, and that still needs a look. A tie-break on number keeps the result deterministic, and it matches what the old list gave when candidates arrive in ascending number. NaN breaks the strict weak ordering `nth_element` needs, so scores are mapped to −∞ before ranking, and −∞ candidates are left out of the boost as before. I prefer this to `partial_sort` or a heap: neither buys anything when the order of the kept entries is irrelevant.

On the updater side, buffers kept across calls, like `sparePredictions_` and an existing `fifoPreds` that is refilled with `assign`, must never leak contents from a previous update of a different size. So every reuse has to overwrite fully rather than resize. The popped frames become spans into `state.fifo` and `fifoPreds`. That means they must be appended to the speaker cache, and the first-time `spkcachePreds` built from `preds`, before the FIFO is erased. I decide whether to compress before the erase and act on it after.

Edge cases for selection: k of zero, k larger than the candidate count, a single frame, and scores that are all ties, −∞ or NaN. `topKIndices` still has to pad to k with its max-index sentinel, and it still has to mark as disabled both the sentinels and indices in the trailing silence frames. With one frame and one silence frame, every pick is disabled and reported as index 0.

The first test cycles one updater through chunk shapes with varying left context, core and right context. It runs 80 rounds, with predictions that change each round and some silent rows. Each round it compares against a freshly constructed updater on a parallel state, checking confirmed and tentative output and the whole state. It finally asserts that `spkcacheLength` reached `spkcacheLen`, so compression really ran with the reused buffers.

The second test builds scores from a small value set that includes −∞, +∞ and NaN, so ties abound. The reference ranks every candidate with a `stable_sort` on score, NaN as −∞, so ties keep ascending number. It checks `topKIndices` for sorted indices, disabled flags and padding. It checks `boostTopKScores` per speaker, treating NaN cells as matching only NaN, across several frame counts and k from 0 to beyond the candidate count. This needs `<cmath>` and `<limits>`.